On a VCD, an album with no photos is not written to the disc, but the menus and playback links still point at its lists. The result is dangling links on the disc. Selection menus, page defaults and "next" from a last photo should skip albums that are not on the disc. The user should get a warning that says the album is left out and that its menu button does nothing.

Today AddLayoutItems builds the selection lists and photo links from the album count alone. GetSelectionOptions lists every album's first list. The page default is the page's first album. GetSelectionLinks sends the last page to album 1. GetVcdPhotoLinks sends the last photo of an album to album nAlbum+1. On a VCD, an album with PhotoCount of zero has no photo lists, so these ids name lists that do not exist. I plan to compute once, in the job, a per-album flag of what the disc holds, true for every album on an SVCD. While doing that I add a warning to m_warnings for each album left out. The link helpers then take that vector instead of nAlbums. I keep the album's option slot as an empty id rather than dropping it, so the button numbering on the menu still matches its picture.

A shared helper should walk forward to the next held album. It returns empty when none is left. The photo link then falls back to its menu page, and a page with no held album from its first album on has an empty default. The comment on GetWarnings needs widening, since warnings are not only about unreadable photos. Tests should keep the all-present cases unchanged. They should also cover a mixed set: empty options for missing albums, the default skipping ahead, an empty default on the last page, and the last page and last photos leading to the next held album.